Numeric keys of the common shape cannot be added to the keyed combo box or the keyed tree widget without first formatting them as text. The widgets then parse that text again, and they do it more than once per item: for the uniqueness check, for the index, for the model or item, and when matching kept items during a refill. Fills of large lists pay for all of this. Callers that already hold a key as its numbers should be able to add and look up items directly. Plain string keys should behave exactly as they do now.

Today KeyedComboBox::addKeyed takes the key only as a QString. It checks m_index.contains(key), inserts the key into m_index, and calls m_items->stage(key, text, tag). The model then turns the string into its stored form through stored(key). During a keeping fill, takeKept calls sameItem, which calls stored(key) again. The tree widget's takeKept calls PackedKey::from(key) on its own, and its index probably parses the string too. So one key is probably read several times per add. A caller holding numbers must also build a string, only for it to be parsed back.

My plan is to add overloads that take a PackedKey and route both forms through one private add(key, packed, text, tag). The string overload computes PackedKey::from(key) once and passes the result along. The packed overload passes an empty QString. The uniqueness check, the index insert, takeKept, sameItem and stage all take the optional packed key and use it when it is set. KeyedComboModel::stage and sameItem need a stored(key, packed) that returns the packed form when present. The tree widget gets the same treatment, building its KeyedTreeItem and index entry from the packed key. I could have the packed overload format text and call the string path, but that brings back the very cost this work is meant to remove. For lookups, indexOfKey gets a PackedKey overload. The kept-but-not-taken rule moves into shownIndex so both overloads share it.

Some cases need care. A string whose shape does not pack has a null packed value, so it must keep the old string path in every step. A string that does pack should probably end up stored the same way as the equivalent PackedKey. Tests should pin that down. Adding the same key once as text and once as numbers must raise KeyNotUnique. indexOfKey must find an item in either form. A refill with packed keys must take the matching kept items in order. A kept item that has not been taken yet must still report -1.